Each filter source carries its own private copy of the same small helpers: a file-local lock record and a function that wraps an object in a counted hold, plus in some files medium, string and value-setting helpers. These copies drift apart and must be kept in step by hand. Every filter should use one shared set instead, declared beside FilterValue in the filter header.

In this geometry filter source, the anonymous namespace defines a constinit RWLockRecord g_file_lock and a Held(MPersistentObject*) that returns GCountedPtr(object, g_file_lock). The reducing, n-up, booklet, cover and one other filter file define the same pair, and several also repeat MediumOf, StringOf and PutValue. The booklet and cover copies of PutValue are identical, and both take a reference to the set. With Held declared once in the filter header, these file-local copies conflict with the shared one, or at least duplicate it, so I drop them here. The other filters' copies go the same way.

The counted holds still need a lock, so the single Held definition probably owns one shared lock. Whether that matters for how holds made in different files work together still needs a look.

A test should check that Held gives no hold for null, and that an object held through it is deleted when its last holder lets go, as the header comment says.